The natal wheel attach helper and the wheel window itself take the whole application Workstation, even though they only need the diagnosis run, the main chart record, the graphics module's services and sign style, and the western module's aspect flags. This ties the graphics UI to the app layer. The dependencies should be narrowed to exactly what the wheel uses, so the wheel can be built and tested on its own.

Right now attachNatalWheel takes an app::Workstation. It builds a Tcirfrm from it and hooks a redraw into workstation.run().afterStep for the NatalWheel step. The horoscope button's lambda checks workstation.chart().name and reports through workstation.services().messages. Tcirfrm also keeps the Workstation as ws_ and reads signStyle and services from it. So a graphics UI file pulls in app/Workstation.h for a handful of narrow things. The aspect screens attach helper has the same coupling, and it is being narrowed the same way.

I'll pass the pieces in directly: GraphicsModule for services and signStyle, core::DiagnosisRun for afterStep, core::ChartRecord for the chart, and a const western::WesternModule for the natal aspect flags. Inside the horoscope button's lambda I capture graphics and chart by reference in place of the workstation. These all have to outlive the wheel window, and the header comment should say so. I'll switch the include to graphics/GraphicsModule.h and update the header's forward declarations. Every caller of attachNatalWheel and of the Tcirfrm constructor needs a look, because they must now hand over the right module objects.

A test should check that an empty chart name shows the "no chart" message and leaves the wheel hidden. It should also check that each completed NatalWheel step hides and redraws the wheel through the supplied run.